The statistics (数据统计) page is an empty placeholder. It shows two blank frames, "统计条件" and "统计图表", and its navigation route has no handler, so choosing it does nothing useful. Users need a working statistics page that counts records under the same filter the browse page uses. That way the totals match what they are looking at.

Right now the main window builds the statistics tab with a local framedPage lambda. It makes a bare QWidget holding two group boxes, 分组框_统计1 and 分组框_统计2. registerAnchors then looks these up by object name to anchor them. The statistics route entry in the routes table passes nullptr as its handler, unlike the browse, recycle bin and category routes. I want statistics to be a real page class like the other tabs. The header needs a forward declaration, a statistics member, a statisticsPage() accessor and an enterStatistics() entry point, and the route gets wired to it.

The main window creates the page next to browsePage. It gives the page a callback that returns browsePage->buildBrowseWhere(), so the statistics always follow the current browse filter instead of copying that logic. The page anchors itself through registerAnchors. With that, the pageGroupBoxes geometry loop and the manual anchoring can go.

enterStatistics still needs writing. A test should check that the route switches to Page::Statistics and that the counts use the browse filter.